The SOCK line listener accepts two kinds of input it should not. A line with a NUL byte in it passes the checks. The value is then cut short at the NUL, so an `Id` of a lone NUL byte ends up stored as 0. Such lines should count as malformed, and the reason should give the character position.

The other problem is sources. Every distinct source name a line uses becomes a source at the hub and a subnode of the agent, with no limit. A definition should accept only a bounded number of them, adjustable with `sources=N`. Lines naming further sources should be refused, counted as errors and traced only once.

Today `parseLine` splits a line into group, source and name=value pairs and checks them against the application. Nothing in it looks for an embedded NUL. A `string_view` carries the byte without trouble, but somewhere later the value is probably treated as a C string. The neighbouring file-provider work says plainly that an `Id` of "\0" was stored as 0. That is the worst outcome: a wrong number arrives quietly as a good row. In the hub test, the line "ORDER shop1 Id=\0" should be counted instead of becoming a row.

I want `parseLine` to reject any NUL anywhere in the line, wherever it falls: in the source name, inside a quoted value, alone as a value, or before trailing junk. The reason reads "a NUL byte at character N", with N counted from 1. "ORDER shop1 Id=\0" has its NUL at character 16, and "ORDER shop1 Id=7\0junk" has it at 17. I choose rejection over stripping or truncating because either repair would still invent a value. Marking the line malformed also matches how the file provider's formats now treat NULs, so the two providers report the same wording.

The second need is the number of sources. Each new source name costs a hub source and an agent subnode. A stray or hostile sender could create them without end. I plan to keep a set of the names already taken and a `maxSources` option, defaulting to 256 and configurable through `sources=N` in the source section. `make` will parse that option and probably bound it by a hard maximum of 65536, which still needs checking in `make` itself.

Once the set is full, a line with an unseen name is refused. I count it as an error, not as malformed, because the line itself is well formed. The trace message "lines of further sources are refused" is emitted only once, behind a flag, so a busy sender cannot flood the trace.

I considered evicting older sources to make room, but that would make hub nodes come and go unpredictably. A fixed first-come set is simpler. There are edge cases to keep in mind. A refused name stays refused when it appears again, and each of its lines counts as another error. A name that was already taken keeps working after the cap is reached. The header comment has to say all of this, and the documented option syntax has to gain `[sources=N]`.

For the tests, the `Case` table of `LinesAreCheckedAgainstTheApplication` needs `std::string` texts, built with the `s` literal, so that embedded NULs survive. New cases cover a NUL at each of the positions above and check their reasons. The hub test sends a 17-byte line built with an explicit length, so the malformed counts rise from 2 to 3 and then to 4 after the UDP part.

A new capped-provider test sets `maxSources` to 2 and sends sources s1, s2, s3, s4, s3 and s1 on one connection. It pins down several things: only s1:1, s2:2 and s1:6 arrive as rows, errors reach 3, malformed stays 0, and a `TraceCapture` sees the refusal message exactly once.